Today a buyer's statement JPEG is written under a file name made only from the buyer's first name and surname and the page number. A second sale to the same person, or a sale to another worker with the same name, therefore overwrites the earlier statement, and stray later pages of a longer earlier statement are deleted. That loses the record of the earlier sale. A new statement should never replace an existing one. The first statement for a name keeps the plain file names. Later ones get distinct names that sort in the order of the sales. The cashier's notice should list the actual files that were written.

At present writeStatementFiles builds each page's name with statementFileName(firstName, surname, page). It stages every page in a SafeFileWriter and commits them all, then calls removePagesFrom to delete any higher-numbered pages left by an earlier, longer statement for the same name. The design deliberately replaces the previous statement. The only safeguard is that the old files survive if the disk fills before every page is staged. GenerateStatementJpeg then rebuilds the file list itself by calling statementFileName for each page. The statement is dated by currentServerDate, which takes only the date part of the stored procedure's CURRENT_DATE_TO_RETURN.

The cause of the problem is that the name carries nothing that tells one sale from another. Deleting the stray pages was only a patch over a design that overwrites. A folder with several statements for one name must stay readable and in order, so I want the sale time in the name. I change the server call to return the full QDateTime and rename it currentServerTime. The Statement is still dated by now.date(). The same instant, formatted as yyyy-MM-dd_HH-mm-ss, becomes a "sale" part that statementFileName puts between underscores before the page number. It is a defaulted parameter, so existing callers and the plain-name tests keep working, and safeFileName still cleans and shortens the whole name.

I considered always stamping the time, but that changes every existing first statement's name for no gain. Instead a free-name search tries the plain names first. Next it tries the time, then the time followed by _2, _3 and so on for statements made within the same second. A candidate is chosen only if none of its pages exists. Checking just page 1 would not be enough: a longer plain-name candidate could still clash with an older statement's page 2. Because the timestamp is year-first, the names sort chronologically after the plain one.

Once each page has a unique name, removePagesFrom goes away. QFileInfo is then unused, and I need <algorithm> for std::none_of. The staging-then-commit order stays, and its comment now says that a failure leaves no half statement. It no longer says the old statement stays whole. writeStatementFiles returns the chosen names. writeStatementJpeg returns them together with the Statement in a small WrittenStatement struct. GenerateStatementJpeg unpacks that with a structured binding instead of recomputing names, which would now be wrong. The tillLog entry uses files.constFirst().

Edge cases: a very long name is cut by safeFileName, and with the sale part inserted the stem gets cut shorter still. Uniqueness must hold after that truncation, which it does because the existence check is made on the final names. The free-name search loops without bound. It ends because each count gives a new name while the folder holds only finitely many files. There is still a gap between checking a name and committing it. Both happen in this one process, which is probably acceptable.

Tests should pin the following. statementFileName with a sale gives the expected string, for example "J." and page 2 with 2026-12-05_23-59-30. The server-time test expects the full QDateTime of 23:59:30. Writing twice for a very long name leaves two files, the second ending in the stamp and "_1.jpg". A second GenerateStatementJpeg for Anna Nowak leaves the first statement's pages byte-for-byte unchanged and adds time-stamped pages. A third statement within the same second gets a count. The shown notices list the real file names.